Several rough edges in the simulator's core interface need fixing together. A device memory file whose size does not match is silently made anew, which wipes a memory someone prepared by hand; it should be refused with a clear message unless the device really changed size (a new chip or screen geometry). "hwsim ctl" commands that read a file or FIFO keep the whole machine locked while they wait, stalling every other program. "hwsim fault" accepts any fault name, even typos. And a state folder that cannot be written or locked is not reported up front.

Today Image's constructor, per its own comment, creates the file with `fill` bytes whenever it is missing or has another size. That makes a wrong-sized file indistinguishable from a fresh one and destroys its content. I want the default to refuse: when the file is non-empty and its size differs, the Image stays not ok(), the file is untouched, and standard error names the path and the expected size. Only once per process and file, since models map images repeatedly. A `Resize` argument defaulting to `kKeep` keeps every existing caller refusing. A caller that knows the geometry changed passes `kRenew`, as the ISP model does when a configured signature differs from the stored one. A zero-size file still counts as new.

For control, the core locks the machine around Device::control. That is wrong for the IR model's "feed rawfile:/samplefile:", where the source may be a FIFO that never ends. Rather than have the core pre-read arguments, I let the model declare per command through a virtual `control_locks_itself(args)`. The core then skips its Lock, and the model reads its sources first and takes the Lock itself. The default returns false, so other models are unaffected. The doc comment on control has to say when it runs locked.

For faults, "hwsim fault" needs a list to validate against. A free function `core_faults()` lists the ones the core handles for every device, and a virtual `own_faults()` (empty by default) lets the IR and ISP models add theirs. The fault command probably needs updating to check the union of both lists and refuse anything else.

`Machine::usable` reports, with a reason, whether the folder exists, is a folder, is writable and has an openable lock file. The CLI can then fail early instead of running unlocked; Lock now also warns once when it cannot open the lock. Tests should pin down a few things. A wrong-sized image must be refused and left byte-identical. `kRenew` must resize it. A zero-length file must still be filled. A feed from a FIFO must not block another locked command. An unknown fault name must be rejected.